When a user double-clicks a folder and the FTP server never answers the CWD, the window is stuck until the whole time-out runs out. With a 20 s time-out, the user waits that long even after clicking Disconnect. Stopping a login that the server does not answer already works straight away. A folder change should behave the same way: a real pointer click on Disconnect during the wait should end the change at once, close the connection, turn the button back to Connect, and write to the log that the user stopped the folder change.

A neighbouring test shows that a login the server does not answer can already be cancelled by a real pointer click, with the log saying "Login stopped by the user". The folder change that starts from a double-click in ListView1 has to reach the same point. While the CWD is pending, Frame2 is disabled but Command15, the Connect/Disconnect button, stays enabled. Its click has to reach the window and break the wait, instead of sitting queued until the time-out ends. I still need to check how the CWD wait loop handles events, and whether it looks for a cancel request the way the login path probably does.

The fix probably reuses the login's cancellation route in the directory-change code. That means the wait notices the request, gives up on the command, disconnects, and logs "Folder change stopped by the user" followed by "Done". I would rather share that route than add a second mechanism for folder changes. A shorter time-out is not the fix, because the user's click should decide when it stops. A simulated signal is not enough either, since the bug is about real input getting through while the code is blocked.

The test gives the peer a 600 s stall on CWD and sets the time-out to 20 s. A QTimer polls the peer's events. Once "CMD CWD" appears, it records whether the window is busy and still clickable, then starts xdotool to click the centre of Command15. xdotool runs as a separate process, so the click really arrives during the wait. The timer starts the click only once, because its handler is guarded by sinceClick.isValid().

The test should pin down several things. The window was busy when the click happened. The time from the click to the return of doubleClick is under 3000 ms, far below 20 s. The button reads Connect again and the session is no longer connected. The new log lines are exactly "Changing to /www directory", "Folder change stopped by the user", "Done". If the click never happens, took stays at -1 and the test fails clearly.